When an end-to-end terminal test fails, it is hard to see what the emulated screen looked like at that moment. The screen reader should be able to produce a readable picture for failure messages. It should give the cursor position and visibility, whether the main or alternate screen is active, the title, and every row numbered inside a frame.

VtScreen already exposes Cell, Cursor, CursorVisible, AltScreen and Title, so every caller wanting a picture of the screen has to assemble one itself. The screen object owns m_rows, m_cols and the cursor and title state, so I declare a const Dump(note) on VtScreen and let session waits append their own note, such as what they waited for. I also reflow the header's braces and comments to the new style, and switch the cell decoding to a shared EncodeUtf8 helper in place of the local Utf8 one.

The header line states the size as columns by rows. It adds "(hidden)" only when the cursor is invisible, and it leaves out the title when it is empty. I print the rows cell by cell rather than as trimmed row text, so the frame's right edge stays in one column. A test should dump a small screen containing a wide character and a set title. It should check that both frame rules match, that the row numbers are right, and that the hidden-cursor and alternate-screen wording appears.